The audio player and the speech synthesizer each hand-roll the same mutex-guarded weak delegate pointer, and the audio engine getter/setter repeats a lazily-defaulted, locked engine slot. This duplication is error-prone as backends are added. Consolidate into shared helpers without changing behaviour.

Today AudioPlayer keeps a mutable delegateMutex_ next to a std::weak_ptr delegate_, and its out-of-line delegate() and setDelegate() lock that mutex to read or replace the pointer. SpeechSynthesizer carries the same pair and, probably, the same two methods. The audio engine accessor also has its own static mutex and a function-local shared_ptr, which is filled with a RecordingAudioEngine on first read. As a new SDL mixer backend brings more of this thread-crossing state, copying the pattern again invites mistakes.

I'll put a small WeakSlot type and an EngineSlot type in a shared Slots header. The header declarations then become one-line inline forwards to lock() and set(), and the out-of-line versions go away. AudioPlayer::reportFinished keeps calling delegate(). A test should pin down that an unset delegate yields null, that one destroyed elsewhere also yields null, and that audioEngine() still falls back to the recording engine until setAudioEngine replaces it.